All of the program's module-level state and startup code lives in one large object. The core startup file also reaches straight into the plant's main form, so core code cannot be built, reasoned about or tested without the plant window. The state should be split into smaller groups by concern: startup and settings, databases, shared services and so on. Core code should reach the main window only through a narrow interface. The start sequence, settings handling and error behaviour must stay exactly as they are today.

Today `Module1::Main` runs a numbered sequence of steps:

- claim the single instance, or end silently;
- load the settings;
- check the screen resolution;
- show `FormSplash` and pump events;
- clear `ErrorTrapEnabled`;
- open the databases, and on a `RunTimeError` show a critical message box with the error text, close the databases and end;
- clear `SerialDisabled`;
- show `FormRanvikv5`;
- unload the splash.

Every one of those fields, and the settings, screen and database calls, lives on `Module1`. The file includes `plant/form_ranvikv5.h` only so it can show the main window. That is a dependency from core onto plant that should not exist.

The root problem is that `Module1` is a single object holding unrelated state. Startup, the database recordsets, the error trap and the operator services all sit together. Anything that touches one piece pulls in all of it, and the main form's concrete type leaks into core through that one object. I want each concern to be its own group reached through `st.group<T>()`. The main window should be reached through `st.mainWindow()`, declared in a core header. The startup file then deals only with `StartupAndSettings`, `Databases` and `SharedServices`, and the plant header include goes away in favour of `core/main_window_port.h`.

A cheaper route would be to keep `Module1` as a facade that forwards to the new groups. That would leave the core-to-plant include in place, and every caller would still depend on one god object, so I am not doing it. I am also not moving `Main` into plant. Starting up is a core concern; only the window it finally shows belongs to plant.

While I am in `Main`, I will pull the three steps that carry conditions or commentary into small private helpers: `endIfAnotherCopyRuns`, `showSplash` and `openDatabasesOrEnd`. `Main` then reads as the sequence itself. The order has to stay exactly the same:

- the instance check comes before the settings;
- the screen check comes before the splash;
- `ErrorTrapEnabled` (now on `SharedServices`) is cleared before the databases open;
- `SerialDisabled` is cleared only after the databases succeed;
- the main window's `Show`, whose load runs to its end under the splash, comes before the splash unloads.

In the failure path, the message text, the critical icon, `Station::appTitle`, and closing the databases before `endProgram` all stay as they are.

There are a couple of edge cases. `SharedServices` binds a reference to `Databases` in its constructor, so the group mechanism must be able to create `Databases` on demand when `SharedServices` is first requested. I need to check that `st.group` builds lazily and that nothing builds in a cycle. The ini helpers `ReadIniValue` and `WriteIniValue` keep their behaviour: a 256-character buffer, trimmed, with the result cut at 255 characters. `LoadSettings` still writes "1" back for a missing or bad key. Only their owning class changes.

Other code has to move along with this:

- `ShowOccurrence`, `LogError`, `ReportUnhandledError` and the translation functions move onto `SharedServices`.
- `ShowOccurrence` finds its label through the main-window port instead of the plant form.
- `LogError` and the translation functions reach the recordsets through `db`.
- The station test fixture has to register the station's windows so that `mainWindow()` resolves.
- The fixture gets one accessor per group in place of the old `m()`.
- Any remaining `Module1` users elsewhere need a search.

Tests should pin down:

- a second copy ends with no message box;
- a missing database or table produces exactly one critical message naming it, followed by the end of the program;
- the splash is visible while the main window loads and gone afterwards;
- `ErrorTrapEnabled` and `SerialDisabled` are zero after a normal start;
- settings keys that are missing or non-numeric read as 1 and are written back.